The XLSX reader's code all sits in the flat `tamsel` namespace, next to the generic XML event parser and the ZIP reader it depends on. Nothing shows which names belong to the spreadsheet layer and which to the lower-level XML or archive layers, and nothing keeps workbook helpers such as the relationship parsing from clashing with names from other formats. The spreadsheet code should live in its own nested namespace, and its uses of XML and ZIP facilities should be qualified by their own layers. Behavior must stay the same.

This file parses package relationship parts and the workbook part to find the first sheet's relationship id. It also resolves relationship targets. Everything is declared in `tamsel`. It subclasses `XMLEventHandler` directly and calls `findXMLAttribute`, `splitXMLName` and `parseXML` unqualified, with `XMLName` as the result type. The XML utilities are moving into `tamsel::xml`, and the ZIP reader into `tamsel::zip`. The spreadsheet-specific code, meaning shared strings, sheet parsing, names and this relationships file, is moving into `tamsel::xlsx`. So these unqualified references would no longer resolve.

I'll change the enclosing namespace and its closing comment to `tamsel::xlsx`. I'll then prefix every XML facility with `xml::`: the handler base classes, the attribute lookup, the name splitting and both `parseXML` calls. Nested `xlsx` code inside `tamsel` can refer to `xml::` directly. Names that stay in `tamsel`, such as `ByteView`, still resolve without qualification. `relationshipsLocalName`, `spreadsheetMLLocalName` and `isRelationshipsAttributeNamespace` come from SpreadsheetMLNames, which is moving into `tamsel::xlsx` as well, so they can stay unqualified. I'd rather qualify each use than add using-directives at namespace scope, because a blanket `using namespace xml` would hide the layering this work is meant to make visible.

The header declaring `PackageRelationship`, `parseRelationships`, `firstSheetRelationshipId` and `resolveRelationshipTarget` probably needs the same namespace change. Every caller outside `xlsx` has to be requalified, including fuzz targets and tests. The sheet fuzzer is an example of code that already needs this, while the workbook reader now sits inside `tamsel::xlsx` itself. Since there is no behavior change, the existing relationship and first-sheet tests should pass once their names are qualified. Those tests should keep checking the namespaced `r:id` lookup and the resolution of target paths.